When a run stops on a fault, the run window can only tell a lost USB link from the machine's other faults by comparing the message text. This is fragile. A lost link should be reported in the log as well as in the box, the same way a module reports a link it finds lost. The host needs a dependable way to say "this fault was the link" that does not depend on message wording.

Today THost::EndUsbBlock returns StepContinue if EndBlock succeeds, and otherwise calls Fault(UsbLinkLostText). All that reaches the caller is StepFault plus RunError. The run window then has to match on the message text to decide the link is gone. I will add a bool beside RunError. EndUsbBlock sets it only on that failing path, and SelectProcedure clears it together with RunError, so a new run never inherits an old verdict. Checking the text would break whenever the wording changes, or whenever another fault happens to use similar words. A flag set at the one place the link fails avoids that.

The test needs to pin down three things. First, a block whose byte cannot be sent faults with the flag set. Second, selecting another procedure clears the flag. Third, an ordinary fault from a bad procedure leaves the flag false. On the run side, LinkLost should always log the link message, and add the read-stopped line when there is one. The end-to-end expectations for the log and the box need updating to match.